The check tool can report a different credential expiry than the plug-in uses. With an offset such as "-00:30", whose hour field is zero, the tool treats it as ahead of UTC, so its expiry is an hour off from the plug-in's. Both should read the credential timestamp the same way, so the tool reports what the plug-in actually sees.

Today expiry_seconds in the check tool has its own sscanf pattern. It takes the sign of the offset from off_hours >= 0. With "-00:30" the hour field scans as zero, so the sign comes out positive and the thirty minutes get subtracted, not added. The plug-in's ostrel_i_azure_parse_date already fixes this: it finds the sign character after the 'T' and applies it to the whole offset. The tool's copy never got that fix. Patching the tool's sign logic by hand would only leave two parsers that can drift apart again. So I'm moving the parsing into one helper, ostrel_i_azure_token_time in connector/token_time.h. It returns success or failure and writes a time_t. The plug-in's parse_date keeps its error message and result code on failure, and expiry_seconds returns std::nullopt on failure.

The helper probably needs to carry the plug-in's whole-offset sign handling, and it needs a look to confirm that before I rely on it. Tests should pin down a few things. "+00:00" and "-00:30" must give the expected UTC seconds, with "-00:30" ending up 1800 seconds later than the same wall time at UTC. The tool and parse_date must agree on the same input. Malformed text must still give nullopt in the tool and an error from the plug-in.